The Trimmer 15 window works out the texts for lbRPM, lbTPS, lbVolt and lbTrim inside its read loop, in the middle of talking to the ECU line. That formatting cannot be checked without a line and a view. The wanted outcome is one place that turns a single reading into those four strings, so the window only copies them, and tests can pin the exact text.

Today FrmTrimmer15::pass() reads each byte from line_ and calls view_.setText right after it. It uses base::groupedInteger for lbRPM, base::fixedDecimals with one decimal for lbTPS and lbVolt, and showTrimmer() for the trimmer label. Trim15Reading already gathers the four values, but it is declared in the window's header. So the values header, which sits next to trim15Shown, cannot take it in. I move Trim15Reading into the values header and add a pure function there that returns the four texts. pass() then fills the reading first and sets all four labels at the end. A small helper inside the window would keep the coupling to line_ and view_, which is why I do it this way.

Some code has to follow. The window header includes the values header instead of declaring the struct. The values .cpp includes number_pattern.h, and the window .cpp no longer needs it. showTrimmer() probably has other callers, so I keep it and check it still agrees with trim15Shown. Tests should pin lbTrim at the edges, where raw 0 gives "-128", 128 gives "0" and 255 gives "127". They should also check that RPM is grouped and that papillon and tension keep one decimal.